Source formatting across the tests and library code does not match the style we now want. Trailing comments have two spaces before the //, including the closing-namespace comments, where we want one. Consecutive trailing comments are not lined up with each other. Some long EXPECT_TRUE(host.Showed(...)) calls wrap awkwardly, and short switch cases are crammed onto one line. Please bring the files in line with the house style so that a formatter run leaves them unchanged and later diffs carry no whitespace noise. Nothing the tests check, and nothing the program does, may change.

The slot tests, and the map-file and reader tests next to them, are written with two spaces between code and a trailing comment. That goes for remarks such as "built only when a later minute is needed" or "a.KL1 ends at 1004" and for the closing "// namespace" and "// namespace kelp" lines. The style we are settling on wants one space there. This is almost certainly a difference between the rules the formatter now applies and the ones the files were last formatted with, probably a change to the trailing-comment spacing setting. So I plan to reformat the files rather than hand-edit a few lines.

Letting the formatter do it, and not fixing comments by hand, matters because the new rules touch more than spacing. In the slot tests, the long message checked after ComputeSharedRange refuses to clear a selection rewraps. EXPECT_TRUE( stays on the first line and host.Showed moves down with its two concatenated pieces. The ".KL3 file not found" check wraps the other way, with host.Showed( pulled up onto the first line and the literal moved down. In the library source, the single-line cases that set MinuteClickLimit in TakeSettings split so each case label stands alone. A long ShowTimedMessage call in IsMossOrCardFile wraps its second argument. Where trailing comments sit on consecutive lines, as in the ReadBE and FileExists checks or the times[1024] and times.back() checks, they now line up in a column. One stray blank line before a closing brace in the reader tests goes away. Chasing all of that by hand would be slow and easy to get wrong.

The one real risk is string literals. The tests match on exact message text through host.Showed. The formatter may move a literal to a new line, but it must not split or merge the text inside it. The concatenated pieces "...display area and " and "click 'Clear selection'" must keep their exact spacing, including the double space after "currently set.". I will check each rewrapped literal against the old one. Digit separators like 20'010 and 999'999'999, and comment wording, must also come through untouched, since only whitespace should move.

The behaviour of TakeSettings stays the same. Byte 81 still maps 1 to 1024, 2 to 4096 and 3 to 65536, with 999'999'999 for anything else, and each case still ends in break. TakeMinutes still sets Map[0] to HeaderLength, with only its comment spacing changed. So no logic is touched anywhere, and nothing in this work should be mixed with a functional edit. Keeping it a pure formatting change makes it easy to review and simple to skip in blame.

Beyond the four files I know about, any other source the formatter covers probably needs the same pass, so a later format check does not flag it. I still need to look at whether a format check runs in the build or in CI and what it covers, and whether the config itself needs adjusting, so the result stays stable.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite passes with no edits to its expectations. That proves the string matches and the click counts in TakeSettings' consumers are intact. A second formatter run over the touched files should report no further differences.